When a file is safely replaced, the new copy keeps only the old file's mode bits and group. It loses the access control list and other extended attributes such as user.* tags. Users who share outputs through ACLs then lose that access silently after every save. The replacement should keep these too, on a best-effort basis.

Today FileHandle::TakeModeAndGroupOf stats the target and copies its group with fchown, then its mode with fchmod. PendingFile::Commit calls it just before SyncAndClose and the rename. Because the replacement is a fresh inode, anything the file system keeps beside the bytes other than mode and group is dropped, and that includes POSIX ACLs, which live in system.posix_acl_access. I'll rename the method to TakePermissionsOf, since it will carry more than mode and group. I'll add a private helper that lists the source's xattrs and copies each one with fsetxattr. Going through xattrs covers ACLs and user attributes in one path, so I don't need libacl.

The order matters. The attributes go after fchmod, because setting an ACL sets the mode's group bits as its mask, and a later fchmod would change that mask. Reading an attribute takes two calls, one for the size and one for the value, so I'll retry on ERANGE in case it grew in between. Failures are ignored, in line with the existing best-effort approach: some file systems have no xattrs, and trusted.* needs the superuser. The header comment and the module doc need updating, and Commit's call site changes too. A test should give a file an ACL and a user.origin attribute, replace it, and check that the inode changed, that both attributes match exactly, and that the mode is still 0640.